On the Actions tab of the main window, the small grey labels are always 11 points, whatever the system font is. On Linux, where the interface font is smaller than the 13 points the design assumes, they come out too large next to everything else. At larger fonts, the last-backup and last-reboot texts can also be cut off or wrap in the middle of a date. The small labels should keep the design's proportion to the system font, each date and time should stay together on one line, and the window should be big enough to show every text whole.

Right now setSmallFont takes the label's font and fixes it at 11 points. The design pairs 11-point small labels with a 13-point interface font, so a fixed size is only right when the system font happens to be 13 points. I'll scale from QApplication::font() by 11/13 and use setPointSizeF so the fraction isn't rounded away. Some platforms or settings give a font that has only a pixel size, where pointSizeF() is not positive. In that case I'll scale the pixel size the same way, round it, and keep it at least 1.

FormatDateISO returns a date and a time separated by spaces. A word-wrapping label can break between them, leaving a date on one line and its time on the next. Rather than change FormatDateISO, which other callers probably use, I'll add a local helper that replaces spaces with U+00A0. I'll apply it only to the formatted date, so the surrounding French text can still wrap normally.

Once RefreshAllSwitches sets longer texts, the window has to make room for them, so it calls growToContent() at the end. Whether that method already exists and how it sizes the window still needs checking.

The existing test that expects exactly 11 points must change to expect the interface size times 11/13, within a small tolerance. A layout test should run the window at the default font and at a larger one, and check that every label on the Actions tab lies fully inside its parents.